When a site adds a compulsory column to the journal table, journal entries get refused by the database. If that happens while the caller has a transaction open, the failed journal write must not break the caller's work. Today this is not guaranteed on both database engines. The failed entry may be dropped, but the caller's statements before and after it must still commit or roll back as the caller decides. The caller's last recorded error must stay untouched, and no database error should surface.

The journal functions, `journaliser` and `journaliserErreur`, insert a row into JOURNAL on the same connection the caller uses. There is already a test showing that a write which cannot succeed does not disturb the caller outside a transaction. Inside `debutTransaction`/`finTransaction` the situation differs. On an engine where a failed statement poisons the whole transaction, the caller's later INSERT fails and so does the commit. Even on a more lenient engine, the refused insert probably goes through the normal error path. That records a database error and overwrites the caller's last error. This needs a careful look in the journal code and in how errors are collected.

The journal write should be isolated from the surrounding transaction. I think wrapping it in a savepoint when a transaction is active is the right approach, rolling back to the savepoint on failure. The write also has to happen quietly, so the failure is neither reported as a base error nor stored as the caller's last error. A separate connection for the journal would avoid the poisoning. But it would make journal entries escape the caller's rollback and could lock against the caller's own uncommitted rows, so I prefer the savepoint. When no transaction is open, the existing behaviour should stay as it is.

The test drops JOURNAL and recreates it with a `service Text(20) NOT NULL` column, so every entry is refused. It runs the scenario twice, once committing and once cancelling. It checks that `erreursBase` stays empty after both journal calls, that the second INSERT succeeds, and that `finTransaction` succeeds. T must hold 1 and 2 after the commit and be empty after the cancel. JOURNAL must be empty at the end. The test runs on both engines through `VYK_SUR_LES_DEUX_MOTEURS`.